With Noto Sans CJK JP as the UI font, multi-line text is set too far apart. The staff roll's last line drops below the ending window, and a description's third line spills out of its frame. Multi-line captions should keep the tight line spacing the windows were laid out for, whatever font is installed.

Today a multi-line label relies on QLabel's own sizing and painting, so its lines sit at the font's full line height. That height is what differs between fonts. The design's font, and IPA P Gothic with 13-pixel lines at 12 pixels, stay within one pixel of the font size, which is what the window layouts assume. Noto Sans CJK JP has 18-pixel lines, so the text block grows taller than its frame. Its glyphs still fit a tighter pitch, so rather than shrink the font or enlarge frames, I want a single rule in FontSetup: the line height, capped at the pixel size plus one. Putting it there keeps it next to pixelSizeForPoints and lets every caller share it.

AutoSizeLabel then needs its own sizeHint and paintEvent for text that contains newlines. The height becomes the frame, plus the pitch times one less than the line count, plus one full line height, so the last line is not clipped. Painting has to place each line itself while keeping the vertical and horizontal alignment. Single-line text should fall straight through to QLabel unchanged. A test should check that the pitch never exceeds the line height or the pixel size plus one. It should also check that a three-line label is sized to that formula.